The importer builds objects on worker threads, and file ids depend on every object having its own unique number. Nothing currently checks that objects created at the same moment on several threads never end up with the same unique id. We want that guarantee pinned down by a test so a regression cannot slip in unnoticed and produce files whose object ids collide.

Each ZnxObject hands out a number through GetUniqueId, and file ids lean on those numbers being distinct. The existing object tests go through classes and managers on a single thread, so none of them would catch two threads drawing the same number at once. Whether the counter behind the id is atomic or locked still needs a look. If it is a plain increment, this test should fail, and I fix the counter so that it passes. I want the test to touch only the base part of an object, with no class registration and no manager, so that any collision can only come from the id source itself. A tiny local subclass that constructs ZnxObject with a null manager and a name does that.

The test starts four threads. Each builds 20000 temporaries and records their ids into its own vector, reserved up front so the threads share no container. Then I join the threads, merge the ids, sort them and use adjacent_find to look for a duplicate. The volume makes races likely to show without making the test slow. This needs the thread and algorithm headers. The test sits outside the ObjectTest fixture because it needs none of the fixture's setup.